The fuzz harness's dispatcher for the driver's typed "get" requests repeats the same wordy pattern at every call: a lambda that takes the record pointer and forwards it to the matching driver call, followed by a comparison of the returned status against zero. Twelve cases written this way are hard to scan, the lines run long, and it is easy to pass one record to the checker while the lambda writes into a different one. I want each case to read as one short call that says which getter it hits and whether it succeeded, and I want the same post-conditions still checked for every request.

Today CheckedGet fills the record with kUntouched and notes whether the driver is open. It then calls the request lambda with the record pointer. If the driver was closed, it checks that the status is kDriverNotOpen. On a failed status it checks that every byte is still untouched. On success it checks that the scripted device's last reply had status 0 and that every byte past the reply's written count, clamped to the record size, is zero. It returns the raw DriverStatus. Each case in GetOne wraps its getter in a lambda typed on the record, and cases 0 to 8 then test the result with "== 0".

The noise comes from two places. The lambda takes a record argument, so each case has to spell out the record type a second time. And the checker hands back a status that callers only ever compare with zero or ignore. The raw status is only useful to callers as a pass or fail. The closed-driver check already lives inside the checker, so callers gain nothing from the number. I'll make CheckedGet return bool. The request will take no arguments and capture the record itself, so the checker owns the record pointer and the call site can't name a second one.

The getters have two shapes: some take only a record pointer, others take a uint32 id and a record. I'll add two Get overloads, templated on Record, that take a pointer to a CDriverControl member function of each shape. Each builds the capturing lambda and forwards to CheckedGet. I'm not making one variadic wrapper, because two plain overloads let the compiler deduce Record from the member pointer and the record argument together, and they state the two allowed forms exactly. Calling through "data.*get" needs CDriverData to derive from CDriverControl. That probably holds since data.GetDeviceList etc. are called today, but the base relationship needs a check. If any getter is overloaded, taking &C::GetX could be ambiguous; deduction against the two fixed signatures should settle it. A local alias C keeps the cases short.

Inside CheckedGet I'll swap the memset through a void cast for std::fill over a uint8_t pointer taken once up front. That way the fill and both all_of scans share one bytes pointer, and both scans share one end pointer. I'll also bind LastReply() to a const reference instead of calling it twice. None of this changes what is checked.

Edge cases: case 8 still depends on devices.LastReply().written after the call, so the short-circuit order must stay. Get has to succeed before the written count is read. That still works because the Get wrapper evaluates first. Cases 9 to 11 ignore the result as before. A bool return also drops any use of a nonzero status by callers, and none exists here. The comment gains a note that true means success.

For testing, the harness itself is the test. It should still compile against every getter signature, and behaviour should match before and after. On a corpus run, a driver that writes on failure, leaves stale bytes past the reply, or reports success on a closed driver should still trip FUZZ_CHECK. Running an existing corpus and seeing the same coverage and no new failures would confirm the rewrite is a pure restructuring.